The event loop currently does everything on the thread that called KRNStartNet. When an OnIO has real work to do after a read, there are two bad options. It can do the work inline, which stops every other socket from being read until the work finishes. Or it can pass the work to a worker thread, which costs a hand-off on every read.

I want an OnIO to be able to hand the loop one piece of work that runs right after the dispatch, on the same thread that did the read, while reading carries on elsewhere. A stop should not wait for that work. There also needs to be a way to wait for any work still running once the loop has stopped, and the engine's destruction should do that wait.

KRNStartNet stores the caller's id in m_LoopThread and fills a local array of fired tokens from m_Backend->Wait. It then calls Dispatch on each token in turn until a stop is requested. Everything happens on one thread, so an OnIO that does slow work holds up the reading of every other socket. The alternative is to queue the work to a worker, and the hand-off to that worker is what we want to avoid.

My plan is to keep a pair of reader threads that take turns being the leader, and only the leader reads. KRNRunAfterDispatch lets an OnIO leave one piece of work in m_FollowUp. After that Dispatch returns, Lead hands the reading to the other reader and returns the work to its own thread, which runs it there. The batch state moves into members, m_Fired, m_FiredNext and m_FiredCount, so the next leader carries on with the same batch instead of losing the tokens that remain. A pool of workers, or one worker that the loop thread feeds, is the shape the existing code would push me toward. That shape is exactly the hand-off cost this is meant to remove. A fixed pair of readers is enough, because no new work is taken while the other reader is still busy.

The ordering inside HandReadingOn matters. Under m_LeadLock it marks the current reader busy, sets m_Leader to the other reader, and moves m_LoopThread to the other reader's id, all before the work starts. That way the work never passes as the loop thread. KRNIsLoopThread then means "the reader that reads now", which no longer matches any single thread id. That is why the receive-path test, which compared the caller's id against loop.Id(), has to ask the engine through KRNIsLoopThread instead. m_LeadLock is never held while OnIO or work runs, and it is never held together with m_Lock. The header documentation should say both.

There are several edge cases. The readers outlive a single KRNStartNet. They start once, and on a later call one of them may still be running work from the previous loop, so the leader has to be whichever reader is not busy. Starting a thread can throw std::system_error. In that case the reader that did start is blocked on m_LeadLock, which the caller holds, so I set m_ReadersEnding, wake it, release the lock, join it, and then take the lock back. After that the loop falls back to the calling thread with m_Leader set to kCaller. kCaller is presumably negative, so the m_Leader < 0 check in KRNRunAfterDispatch refuses all work in that mode. When Wait fails, or when a stop is requested, EndReading clears the batch, records the result, sets m_Leader to kNobody and wakes the thread waiting in KRNStartNet. KRNRunAfterDispatch also refuses work when called outside a dispatch, when a piece of work has already been taken in this OnIO, or when work-taking has been switched off.

KRNEndReaders switches work-taking off and waits until neither reader is busy. If a loop is still running, it leaves the readers in place. Otherwise it ends them and joins them. The destructor calls it, so any work that is still running finishes before the object goes away. StartReaders switches work-taking back on.

A test should check the following. The work runs on the same thread as its OnIO, and KRNIsLoopThread is false inside the work. A second offer within one OnIO is refused, and so are offers made outside any OnIO or while no loop runs. Reading continues while the work is held. Work is refused while the other reader is busy and accepted again once it is free. A stop returns 1 without waiting for held work. KRNEndReaders blocks until that work is released, and the refused work never runs.